On Windows the program keeps its settings, meaning the tables folder and the recent files, in the registry. The table search also looks in XDG data folders, which mean nothing there. Settings should instead live in a plain file in the user's %APPDATA%\Vardo folder, shared by installed and unpacked copies. That same folder should be searched for tables, and the report tool's help text should say so.

Right now the settings come from a private settings() helper in two places, the table lookup and the recent-files code. Each builds QSettings from the organisation and application names. On Windows that default format writes to the registry. The lookup's last step walks QStandardPaths GenericDataLocation with "vardo" appended, which suits Linux installs but not Windows, where the installed tables already lie beside the program. I want one shared programSettings(), declared in this header so both users call it. On Windows it uses IniFormat with UserScope, which puts Vardo\Vardo.ini under %APPDATA%. Elsewhere it keeps the present native form, so nothing changes there. On Windows the lookup's fourth place becomes the folder holding that ini, taken from its fileName(), so tables and settings sit together.

The tests need a Windows branch. They should read the kept value from %APPDATA%\Vardo\Vardo.ini and expect four folders instead of six, with the last one being that APPDATA folder. The report tool's usage text must change too. I also set the console to UTF-8 so the Cyrillic help displays correctly.